When a REPL runtime is marked experimental in its profile, the user gets no warning if it attaches to a server or if it starts lazily on the first evaluation, as jank does. The experimental notice should appear in those cases too, so the user knows the runtime is experimental.

In `start_and_report`, there is an early branch for two cases: an attached server, and a Launch runtime whose evaluator is an `nrepl::Attached`, the lazily started kind such as jank. That branch has nothing running to report. It says only the evaluator's `StartNote`, if it has one, and the evaluator's limitations. So a profile flagged `experimental`, with an `experimental_message`, never has that message shown on this path. Other paths probably handle it elsewhere, but I still need to check that.

The fix is to say the message as a System line at the top of this branch, before the start note. The guard has to cover all three conditions: a `sel.profile` exists, it is marked experimental, and it has a message. A missing profile or a missing message must not dereference anything.

A test should check that a jank window prints the experimental message once before "; Starting jank", and prints nothing extra for a profile that is not experimental.